When the editor is ended by a signal rather than through its own close item, it loses its settings. This happens when the terminal session ends (SIGHUP), when the process is killed with SIGTERM, or when Ctrl+C is pressed. The window layout, recent files and so on from that run are never written. Separately, a save that runs past the process's file-size limit kills the editor outright, and unsaved edits are lost. A signal should end the editor the way closing it does, except that there is no question about saving. The settings get written and the skin is left unsaved. A save that hits the size limit should fail with a message, just as a save to a full disk does.

Right now `main` runs `app.exec()`. Only once the loop returns does it create the settings folder with `create_directories` and call `editor.finish()`. Every other way out skips that code. SIGTERM, SIGHUP and SIGINT keep their default action, so the process dies inside the loop and no settings are written. SIGXFSZ also keeps its default action, which ends the process in the middle of a `write`. So a skin save that crosses the size limit takes down the editor instead of coming back as a failed write, and the save path could report that failure by naming the file.

For the termination signals I can't do the real work inside the handler. Writing the settings and quitting Qt are not things a handler may do. I'll use a pipe made with `pipe2`, set to `O_CLOEXEC | O_NONBLOCK`. The handler only writes one byte to it. Because the write end doesn't block, a full pipe can never stall the handler, and several signals just pile up as bytes. A `QSocketNotifier` on the read end wakes the event loop. Its slot reads the pipe until it is empty, calls `editor.finish()`, then calls `QCoreApplication::quit()`. I call `finish` before quitting so the settings are on disk even if something blocks further down. I go through `quit` rather than closing the window because it also ends the loop of any open modal dialog, and then no one is asked whether to save. If `pipe2` fails, I leave the handlers uninstalled, so the signals keep their default action. For SIGXFSZ, setting it to `SIG_IGN` before `QApplication` is built is enough. The write then fails with an error like a full disk does.

With `finish` now reachable from several paths, I'm also connecting it to `aboutToQuit`, so a quit from anywhere writes the settings. I'm keeping the call after `exec` as well. That means `finish` can run more than once per session, and I still need to check that it is harmless to repeat. The folder creation after the loop moves into `writeEditorSettings`, so every path gets it. That function now writes atomically, so an editor stopped part-way through keeps the previous settings instead of an empty file. It also follows a symlink to its target and still refuses anything that isn't a plain file. `editor.start` no longer takes the window, because the window now registers itself as a listener. I need to update that call here.

Tests should check four things. Sending SIGTERM, SIGHUP or SIGINT to a running editor writes a settings file, including while a modal dialog is open, and leaves the skin unsaved. Sending two signals quickly still writes one complete file and does not crash. A save that exceeds a lowered file-size limit shows an error and the editor keeps running. A settings write that is interrupted leaves the old contents in place.